Closing the wallpaper window has two behaviours. While a change is scheduled it should only hide. Otherwise it should ask the application to let it go. Today this is checked only in a long composition test that builds real pictures, an interval and tray round trips. That test is slow to read and tests the window's own rule far from the window. Returning from message input to the alarm list is also unchecked. I want both pinned in the window-level tests, with the composition test keeping only the teardown it owns.

Today the window test's comment says that what closing does while a change is scheduled "is the composition's". The composition test, clockWithoutWindows, adds two pictures, picks "1 hr" and toggles m_changeCheck twice. After each close it checks isWallpaperWindowLoaded, and after the scheduled close it reopens through the tray. But the choice between hiding and asking to go is made when the close button is clicked, so it belongs with the window tests against the fake logic. There it can be seen directly: whether the window is visible, and what lands in m_f->asked. In wallpaperListAndSchedule I will loop over scheduled true and false. Each pass sets m_changeCheck with setChecked, clicks m_closeButton, and requires the window hidden. m_f->asked must be empty when scheduled and exactly "wallpaperWindowClosed" when not. Because the comparison is exact, I need to check that asked holds nothing earlier in that test. I also rewrite the comment above the test to state the rule.

The composition test then only needs to show that the application's wallpaperWindowClosed, after deferred deletes, unloads the window and leaves the wallpaper not ready. I can call it directly and drop the picture and interval setup. Separately, in the message-input test I assert that after messageInputClosed the alarm list is shown again and the shade hidden. Nothing pins that today.